When a node is picked in the trellis window, by clicking it or choosing its cell from the keyboard, the main graph shows nothing. Users should see on the graph which arcs that node's expanded formula reads, along with its state's box. This ties the trellis back to the model, and the highlight should clear when the choice goes away.

Right now the code that opens the trellis creates FenetreTreillis lazily with `new FenetreTreillis(&f)` under `if (!Treillis)` and then just calls Montrer. Nothing links the window to the graph. The trellis window will emit `entreesChoisies` with the arcs a chosen cell reads and its state, or with an empty state when nothing is chosen. The results lists will get `SurlignerEntrees`, which already owns the graph's arc highlighting for paths. So the natural place for the connection is right where the window is created. It has to sit inside the `if (!Treillis)` block, so it is made once and not stacked up on every reopen, which would run the slot several times.

I'm routing it through ListesResultats and not letting the trellis touch Hmm1 directly. That keeps one owner of the highlight state. It also lets the empty-state case leave a path highlight alone. A test should pick a cell by keyboard and by click, then check that exactly the expected arcs and the state box are highlighted.